Threads created from CWinThread without a thread function have no message loop. Run just returns ExitInstance, which gives 0, so a user-interface thread ends right after InitInstance. Such a thread cannot idle, cannot take thread messages such as ON_THREAD_MESSAGE handlers or WM_QUIT, and cannot host things like a drop target. Code ported from MFC expects these threads to keep running until they quit, and to end with their WM_QUIT code.

Today CWinThread::Run does nothing but call ExitInstance, and ExitInstance returns 0, so after a successful InitInstance the thread ends at once. The real loop, ThreadMessageLoop, with its queues and message maps, lives in the window layer, and the thread code sits below it. I don't want the thread layer to depend on window code. So I add a hook, AfxSetThreadLoop, stored in an atomic. The window layer installs UserInterfaceThreadLoop from a namespace-scope initializer. Run calls the hook when one is set and stores the result in m_nQuitCode. ExitInstance then returns that code. If no hook is installed, Run keeps its old behaviour and the code stays 0.

A thread also needs its own message map and an idle callback. CWinThread gets GetMessageMap, which returns null, a StaticMessageMap that derived maps chain to, and OnIdle, which returns FALSE by default. The loop walks the map and its base maps for ThreadMessage entries. A window Attach from a non-GUI thread must not take over a window that already has an object, so I guard that in CWnd::Attach. A test should run a thread that registers a drop target in OnIdle. It should check that drops reach that target, that posted thread messages reach their handlers, and that the thread's WM_QUIT code comes back through ExitInstance.